The game's state lives in a flat sea of free-standing globals such as CurrentLevel, Money, Asteroids, AsteroidsLeft, MothershipLevel, BattleshipHP, SmokeFx, PlasmaShots and Aliens, with nothing saying which subsystem owns what. That makes it hard to see where level setup touches campaign state or weapons, and hard to reset or reason about one area on its own. The state is being regrouped under named owners (campaign, current level, battleship, mothership, effects, arsenal, alien fleet and so on). This test file has to follow so it still compiles and checks the same behaviour.

These tests drive level start, weapon reload and alien difficulty by writing and reading bare globals directly. FrameFactor, CurrentLevel, Money, GameWon, AsteroidCount, AsteroidsLeft, LevelKindCount, CutsceneDone, LevelTimeLimit, LevelStartTime, PowerUpStart, BattleshipHP, SmokeFx, DifficultyLevel, DifficultyFactor, AlienShotSpeed and the shot stores are all free names. The game code itself now reaches these through grouped objects. StartLevel writes Campaign.CurrentLevel, Level.AsteroidCount, Level.LevelTimeLimit, PowerUps.PowerUpStart and Battleship.BattleshipTimer, and PlayHeld reads Level.ShipDestroyed, Hazards.OutOfBounds and LevelEnd.LevelEnding. The old free names are gone, so this file stops compiling until it follows.

The work here is purely mechanical. Every reference has to be qualified with the owner the production code now uses. Frame factor, current level, money, game-won, difficulty level and difficulty factor go to Campaign. Asteroid records, counts, kind count, cutscene flag, time limit and start time go to Level. MothershipLevel goes to Mothership, GiantAsteroidPending to GiantAsteroid, BattleshipHP to Battleship, PowerUpStart to PowerUps, SmokeFx to Effects, the seven shot stores to Arsenal, and Aliens and AlienShotSpeed to AlienFleet. Leaving thin aliases or reference shims to the old names would be less churn. But it would hide the ownership the regrouping is meant to expose, and it would let tests keep using a vocabulary the game no longer has, so I qualify each use.

The functions the tests call keep their free names: StartAt, StartLevel, SpawnAsteroidField, AsteroidSpeed, SetWeaponStartValues, AdvanceWeaponReload and ApplyAlienDifficulty. Only data moves. That means no expectation changes. The level table rows, zone checks, hit point rules, smoke positions, reload growth and alien strength rows all stay as they are, and the tests should pin exactly the same numbers as before. If any number had to move, the regrouping would have altered behaviour, which is the signal I want.

There are a few spots to be careful with. In the level table test, the walk over mesh keys indexes into Level.Asteroids and compares against r.asteroids + 1, which counts the spare record. The record test reads the spare at Level.AsteroidCount + 1, so both uses must name the same owner. The boss test resets Mothership.MothershipLevel and GiantAsteroid.GiantAsteroidPending before each StartAt, because StartLevel only sets them on the matching branch. Qualifying the reset but not the later check, or the other way round, would quietly test a stale value. In the reload test the span array now names seven Arsenal members, and their order must stay plasma, laser, ion, mion, eplas, disperse, gamma so oneFrame lines up per weapon.

The level-end test fixture is named LevelEnd, which now clashes with the LevelEnd state object holding LevelEnding. That fixture is renamed to LevelFinish in its own file. Nothing in this file is called LevelEnd, but I should check that the shared LevelRecordsTest base and any other fixture names here don't collide with the new owner names Level, Campaign, Ship or Scout. LevelStart looks fine.

Where a line grows past the width limit, as with the stores array, I rewrap it. Once the file compiles against the regrouped state, the tests need to pass unchanged. That is the evidence that the move only re-homed data and kept every value the same.